The INI section and key names for the remembered personal group and the period dates are written as bare strings, such as "openfile info"/"Message1" and "date"/"message2"…"message6". They are repeated across loading, saving, opening a group and the tests. Those cryptic literals should be named once and shared, so a typo cannot quietly split the settings. The bytes on disk must stay the same so existing INI files keep working.

Right now OpenPersonalGroup records the chosen file with WritePrivateProfileString("openfile info", "Message1", …). Form_Load and Form_Unload read and write the same pair, plus five "date" keys, each spelled out as its own literal. The tests repeat them too. Nothing ties these spellings together, and names like message4 do not say what they hold. I'll give them meaningful names in the period setup header: the open-file section, the personal file, the date section, start and end date, current day, number of days and average view. The calmain sources then include that header and use the names. That is better than a local constant in each file, because the tests can refer to the same names as the forms.

The values must not change. Old INI files use exactly "Message1" and the lowercase "message4", and a wrong case or spelling would make a returning user's settings vanish. So a test should check the raw file bytes as well as read through the named keys. For example, after a day is chosen it should find "\r\nmessage4=1\r\n" in the file. The other tests switch to the shared names.